Several test files are laid out inconsistently. Some QTest::newRow data rows and long QCOMPARE or QStringLiteral calls run past the project's column limit, and others are wrapped in ways the formatter would not choose. The tests should be reformatted to match what clang-format produces, so that running the formatter leaves them untouched and later edits produce clean, meaningful diffs. Test behaviour must not change.

In this keyboard-layout test's data function, the "Hebrew variant" row's QStringList with "Russian" and "Hebrew (Biblical, Tiro)" overflows the column limit. Rows like "British English is not US", "no Hebrew configured" and "unnamed groups skipped" are split mid-stream with their continuation lines aligned under the `<<`. The formatter's style probably wants the list broken after its first element and aligned at the brace. For rows whose first `<<` run fits on one continuation line, it wants the row name alone and the whole stream on an indented line. I will follow exactly what the formatter emits rather than hand-tune, because hand layouts drift the moment someone runs the tool. This applies to the other test files too: some lines get joined back when they fit, and a long QStringList of pieces may end up one element per line. That looks odd, but fighting it with off/on comments would be worse.

The values stay identical. These include the layout constants, the string lists, the expected indices 1, -1 and 2, and the QStringLiteral("00000419") row. Only whitespace and line breaks change. One case to watch is the split byte literal "\xFF\xFE" followed by "a\0...": the formatter breaks it onto separate lines, and adjacent-literal concatenation keeps the 12-byte value the same. The check is that the suite builds and passes unchanged and that a second formatter run produces no edits.